The allocation tests run every input inside one test body, so a failure shows up only as a 20-character prefix of the typed text plus a request count, and one test name covers four different scenarios. They also print only a failure's description, not its number or the kind of outcome. I want each input reported as its own named test, and the comparison text to include the evaluation outcome the way the other engine tests now describe it. That way a regression points at the scenario it breaks, and a changed error number is noticed.

Today `FailureAtAnyRequestReachesTheCaller` walks the `kInputs` array of bare strings. For each one it computes an expected text. Then it raises the number of allowed requests, `gRequestsLeft`, from zero until a calculation completes. Every `bad_alloc` before that point is swallowed and the counter is reset. A mismatch is tagged with `input.substr(0, 20)`, which for `Nested(40, ...)` inputs is just a run of parentheses, so the deep-stack case and the overflow case look the same in the output. The comments beside the strings are the only names the scenarios have.

I'm turning each input into a row with a name: BothStacksOnTheHeap, LongExpression, UndefinedSymbolMessage and OverflowFailure. The test becomes a `TEST_P` on a fixture called `Allocation`, instantiated over `kInputs` with the shared `testing::RowName` namer, so every row is its own test. With the input now given by `GetParam()`, the loop body gets simpler. The `completed` flag becomes a `for` loop with no condition that returns once a run succeeds, and the message only needs "after N", because the test name already says which input failed. I'll keep the reset of `gRequestsLeft` to -1 on both paths, so the comparison and the next row never run under a limit.

`CalculateText` currently returns the translation error's message, or `resultText` for a value, or else only `errorDescription`. That leaves out the error number and hides which non-value outcome happened. The evaluation tests and the calculation tests are moving to a shared `testing::OutcomeText` helper, and I'll use it here as well. The shown text becomes `resultText` followed by the outcome text whenever translation succeeds. Appending both unconditionally is fine here, because all I need is a stable fingerprint to compare an unrestricted run against a run that survived an allocation limit. I haven't checked exactly what `OutcomeText` returns for a value, so I should look at it. The comparison only relies on it being the same on both runs.

The size test has to move. Googletest won't let a plain `TEST` share a suite name with a `TEST_P` fixture class, so `Allocation.RequestsAFewBytesPerCharacter` becomes `AllocationSize.RequestsAFewBytesPerCharacter`. I'm also dropping the `Repeat` helper and building the two strings inline. The right-leaning input wraps "1+(" ... ")" around a starting "1" n times. That yields n copies of "1+(", then "1", then n closing parentheses, which is the same string as before. The long sum is "1" plus 2n copies of "+1", which is also unchanged. Building by repeated concatenation does allocate a lot, but that all happens before `gRequestedBytes` is zeroed, so the measured bytes are still only the calculation's. The bound stays at 20 bytes per typed character, and I'll compare `gRequestedBytes` directly.

Other files need matching edits. The two test support headers, `EngineOutcome.h` and `RowName.h`, have to exist and be linked into this test target. The evaluation and calculation tests switch to the same helpers, and the line reader tests to the same namer. Anything that filters tests by the old names, such as CI filters or docs, should probably be checked, since the failure test becomes Calculation/Allocation.FailureAtAnyRequestReachesTheCaller/<row>.

What the tests should pin down is unchanged. For every input, a failure at any single request reaches the caller as `std::bad_alloc`, and the next attempt gives the same text as an unconstrained run, now including the outcome kind and number. Memory grows by no more than 20 bytes per character for the deep, right-leaning and long-postfix shapes at both 500 and 8000. Each row name should describe its scenario well enough that a failure needs no other context.